The store benchmark can build a folder of test pictures, and it can time the comparison step against an existing store. It cannot time what a user actually waits for: a whole search of a folder, first with an empty store and then again in the same process once the store holds every signature, which is what happens when the window runs a second search. Small-folder searches seem to spend their time on fixed per-search setup rather than on real work. I want the benchmark to report the cold and warm wall-clock times of a full search so that this overhead can be measured and watched.

The benchmark has two modes today. "make" writes distinct JPEG pictures, and "compare" times only the comparison, using signatures taken beforehand from a store. Neither mode creates a catalogue and runs the whole search pipeline, so nothing it reports shows fixed per-search costs. There are likely candidates in the other changes going in with this one: catalogue arrays filled with thousands of empty records in advance, signing-window slots that hold large inline signatures, and a batch vector that doubles as it grows. To weigh these I need a timing of the real search path, with the store opened fresh each time, run once from cold and once warm.

I will add a third mode that takes FOLDER and STORE. It makes the folder path absolute, encodes it and gives it a trailing slash, then runs two searches in a row and prints both times in seconds on one line. Each search uses default settings, a new observer, and a catalogue with SearchStopped cleared. It constructs the store from the file, calls RunSearchSteps, and then calls Flush so that the timing lasts up to the last record written. The store is constructed inside the timed region because opening and loading it is part of what a user waits for. I will not reuse the comparison mode for this, because it loads signatures outside the timer and so skips exactly the setup I want to measure. The second run has to go through the same file so that it finds everything the first run stored.

One edge case is a STORE path that already holds data. In that case "cold" is not really cold, so the caller should pass a new file. The usage message has to mention the new mode as well. A useful check is that the warm time comes out below the cold time and that both runs finish without errors on a folder produced by "make".